When double talk starts with the call, Ann hears Bob about 8 dB louder than when he talks alone, with her own voice mixed in. Once the echo's delay is known, the canceller should never send out a frame louder than the microphone captured, so Bob reaches Ann at about his own level.

Today the loop test only checks that Bob's voice isn't eaten: over must be at least alone minus 3 dB. Its comment admits that under double talk from the first moment Ann hears Bob about 8 dB louder than alone. The cause is that the filter never hears the echo path alone, so its estimate is as likely to add to the frame as to remove echo. The double-talk pause after convergence doesn't help, because the filter never converges. I plan to have Process keep the captured frame and, once the delay is measured or comes from the devices, send it out unchanged whenever output energy exceeds mic energy. The filter still adapts on that frame. This is simpler than trying a new detector.

The copy is bounded at kGuardSamples, so larger frames skip the guard. The guard must not apply before the delay is known. In this test I add an upper bound: over is at most alone plus 3 dB. An AEC unit test also pins down that no frame grows once the delay is known.